The zoomable views can draw lines in only two ways: solid, or dashed on the vector canvas. There is no dotted style and no thicker line. Users need both to tell overlaid curves apart, and the style must look the same on screen and in SVG/PDF export.

Today the Canvas interface has a single hook for line style, setDashed(bool). It does nothing by default, and only the vector canvas acts on it, giving the pen a four-on, four-off pattern. A raster canvas leaves dashing to its caller. That flag cannot describe a third style, and there is nowhere to ask for a wider line. Adding another bool next to it would allow combinations that make no sense. So I am replacing it with a three-valued LineStyle enum (Solid, Dashed, Dotted), plus a separate setBold(bool), because boldness is independent of the pattern.

Both hooks default to no-ops. The main plot's lines are always solid and thin, so its canvases can keep ignoring these calls. I am rewriting the comment to say exactly that. Every override of setDashed, and every caller of it, has to move to the new names. The vector and raster canvases both need updating, and the callers probably need a look too.

Tests should check three things. The raster and vector canvases must agree on the pattern lengths. A bold line must come out two cells wide. A dotted pattern must stay in step along a joined polyline instead of restarting at each segment.